When the estimate calculation runs, an ordinary line whose section's table of values has no row for the line's parameters is quietly stored without a table row. It is then priced from its notes alone, or at 0 when it has none. Nobody is told, so an estimate can understate its cost unnoticed. After each calculation command, the calculator should report which ordinary lines went unpriced. For each such line it should give the collection, the number, the name, the parameter values that were searched for with their units, whether the table was empty, and the resulting sum. The window that started the command can then warn the user. General provisions are not part of this report, and a failed command reports nothing.

Today lookUpTableRow searches a line's section table for the row that matches its category and ranges, and writeTableRow stores it. When nothing matches, the line ends up with no table row and its sum comes from writeNoteRows alone. The outcome is correct by the current rules, but nothing is recorded, so the caller cannot learn which lines went unpriced. That is the gap. I don't want to change how these lines are stored or priced. I only want to collect them.

I'll keep the list on TCostCalc itself and expose it through a const accessor, unpricedLines(). I'll describe it in the comment as the state after the last values pass of the last command. This is better than raising a warning from inside the calc, because the calc shouldn't talk to the user; the window that started the command should. Each entry holds the line's collection and number, name, a tableEmpty flag, the parameters that were searched for (name, value, ID_TypeValue kind, unit name) and the sum. The sum is known only after the sums pass. Also, with fSumParam at "T" the passes run twice. So I'll key the entries by ID_CostLnk in a QHash of indices into the vector. noteUnpriced then updates an existing entry instead of adding a duplicate, and the sums pass can fill in the sum later. forgetUnpriced clears both containers. It needs to run at the start of each command, and again when a command throws, so that a failed command leaves the list empty.

There are a few edge cases. Only section type 0 lines count, so general provisions stay out. One parameter such as area can feed both ends of a range, but it should appear only once, with the category first and then one entry per kind. A section with no table rows at all sets tableEmpty. If a line finds its row on a later pass or command, it must drop off the list, and the clear at the start of each command takes care of that.

The test should pin down the following. Two lines in one collection miss their table (a missing category, and an area above every range) and have a sum of 0. A line in a section with no table, which has a note adding 100, is marked tableEmpty with sum 100. The parameter names, values, kinds and units must match. General provisions must not be listed. After the area changes, the list should shrink, and a line that now finds its row gets its proper sum. Finally, a command that throws CalcError should leave the list empty.